The application layer has been reorganized. The app handle, the desktop services, the background tasks and the app config now live in a `handle` sub-area, under the `application::handle` namespace and the `application/handle/` include path. The commands layer still refers to the old locations, so it no longer builds. The dispatcher, the command bodies and their test fakes need to point at the new home, with no change in behaviour.

The dispatcher header includes "application/app_handle.hpp" and names `application::AppHandle` in several places. These are the `Body` function-pointer alias, both `Dispatcher` constructors, the `app()` accessor and the `app_` member. Every command module declares its bodies against that same `Body` signature, for example the auth, profile, tray, app and shell entry points. The dispatcher source has helpers that take the handle too, such as `registered` and `run_body`. Once `AppHandle` sits in `application::handle`, the signatures no longer resolve. I could add a using-alias in the old namespace to keep things compiling, but that would leave two names for one type and hide where the handle really lives. I prefer to update every reference directly.

The change is purely mechanical. The include paths move to "application/handle/…", and the qualified names gain `handle::`. The app commands header also needs `app_config::AppConfig` under the new namespace, and the test fakes need `WindowService`, `PhysicalSize` and `Monitor` moved the same way. Because `Body` is a function pointer type, every body declaration has to match exactly, or the command table fails to initialize. I still need to check for any command module I haven't touched yet. The existing dispatcher tests should pass unchanged, since nothing should differ beyond compiling against the new paths.